Several source files each carry a private copy of the same small text helpers: trimming control characters and blanks, ASCII case-insensitive comparison, upper-casing, and the MP3 extension check. Their behaviour has started to drift apart. They should share one implementation so that tag text, INI values and code lists all get the same trimming and comparison.

In this file, TrimmedView first steps back over trailing eight-byte runs of zeros, because the payloads are 500-byte buffers that mostly end in zeros. It then trims with its own IsBlank, which treats any byte at or below 0x20 as blank. That rule is the same one TrimControlAndBlanks in the INI code applies: bytes at or below 32 are trimmed. So I can drop IsBlank and pass the zero-stripped prefix, text.substr(0, end), to the shared platform::TrimControlAndBlanks. The eight-at-a-time loop stays, since it is a speed step ahead of the real trim.

The shared trimmer has to take and return a std::string_view. The caller that splits code lists uses it that way, so this file wraps the result in a std::string and avoids an extra copy before the trim. Edge cases a test should pin down: an all-zero buffer, a buffer of blanks only, and leading control bytes, each giving an empty or correctly trimmed result. Bytes above 0x7F must not be trimmed, so the shared helper should probably compare them as unsigned char.